Private alias entries don't survive a save and reload. If a member's display name holds a comma, such as "Doe, John" <jd@x>, or a line break, the saved file splits it into pieces or breaks the line. If the first member of an entry holds a colon, for example Dr. Who: Admin <who@x>, part of it is read back as the entry name. Saving and then loading should give back exactly the same members. A name that can't be kept should be refused, not silently corrupted.

Right now appendEntry writes each entry as the name, a colon, and the members joined by commas, one entry per line. addUser and addPrivateName store whatever string they get; addPrivateName only rejects an empty one. The file format can't hold a comma or newline inside a member, so a quoted display name like "Doe, John" comes back as two members. The colon problem is separate. When reading, the entry name is probably taken up to the last colon before the first comma. So a first member holding a colon moves part of itself into the name.

For commas and newlines, I'd rather not invent quoting or escaping in the file. Other readers of the format probably wouldn't understand it. Instead, a new helper storableMember keeps the name as it is when it is non-empty and free of commas and newlines. Otherwise it falls back to uncommentedAddress, the bare address, which is what matters for delivery. If even that holds a comma or newline, as in "a,\nb"@x, the name is refused. addUser then returns false, and the header comment has to say so. addPrivateName runs the same check in place of its empty test.

For the colon, appendEntry writes a comma straight after the name's colon when the first member contains one. That way the first colon is the separator and the empty member is, probably, dropped on reload. I still need to confirm the reader really skips empty members.

A test should load "g: z,b:x" and add "\"Doe, John\" <jd@x>", "Dr. Who: Admin <who@x>" and "a". Then fileText should give "Private Users:,Dr. Who: Admin <who@x>,jd@x" and "g:a,b:x,z", and a save followed by a reload should reproduce the same text.